Two-digit years are always read as 20xx today. A birth date typed as "15/05/65" becomes 2065, and joining dates can land in the future. Two-digit years should resolve to the century that makes sense, and a date that is still in the future should never be accepted where that makes no sense. Fields that refuse a bad date or amount also need a clear Spanish message that names the field.

Right now parseDate splits on the date separator and adds 2000 to any two-digit year. That works for near-future dates and is wrong for everything before 2000. I'll keep four-digit years as they are, but only accept three parts whose last part has 2 or 4 digits. For two digits I'll take the latest year ending in those digits that doesn't pass a limit. The limit is today plus twenty years by default, or today itself for past-only fields such as birth or joining dates. In the past-only case, a date later this same year also has to drop back a century. That's why the full date is compared against today, not just the year. Passing today in as a parameter, with the current date as the default, keeps existing callers unchanged and makes the rule testable.

Tests should pin the boundaries from a fixed day, 2026-12-17. Under Near, "46" reads as 2046 and "47" as 1947. Under Past, "17/12/26" stays in 2026 and "18/12/26" becomes 1926. Impossible dates such as 29/02/25 and 31/02/65 stay invalid. I'll also add the invalid-date and invalid-number messages, with an optional " en «caption»" suffix, for the new dialog edits to use.